The HTML and RTF report writers each open their output file, write a fixed header, append page content, write a fixed trailer, flush and close, all with the same error reporting copied into both. Any fix to that sequence, such as how a failed write or flush is reported, has to be made twice, and a third text-based format would mean a third copy. I want that handling shared between the two writers, so it lives in one place and a new text format can reuse it. The files each writer produces must stay byte-for-byte the same.

Today `SumideroHtml` and `SumideroRtf` each own a `std::unique_ptr<QFile>`. Each constructor opens the file with `WriteOnly | Truncate`, calls `NoSeEscribe` if that fails, and writes a preamble. For HTML that is the doctype, the title escaped through `Html(titulo)` and the inline style block. For RTF it is the `\rtf1` header with the font table. Each `Pagina` builds a `QString` and writes it, reporting a negative return through `NoSeEscribe`. Each `Fin` writes a trailer, checks `flush()` and closes. The only real differences are the header text, the trailer text and how the page text is encoded.

I want one base that owns the file and the sequence. Its constructor takes the path, the opening bytes and the closing bytes. It exposes a protected `Escribir(QByteArray)` that does the checked write, and a `Fin` that writes the stored trailer, checks the flush and closes. The header and trailer are plain fixed bytes, so passing them to the constructor is the smallest shape that fits. Per-format hooks for header and footer would be more than this needs.

The encoding has to stay with each writer. HTML pages go out through `toUtf8()` and RTF through `toLatin1()`, which matches the `ansicpg1252` header. So `Escribir` takes bytes and never a `QString`, and each `Pagina` keeps its own conversion and then hands the result over. The HTML header still needs `QStringLiteral(...).arg(Html(titulo)).toUtf8()`. That expression can be built directly in the base-class initializer, so `SumideroHtml` ends up with an empty constructor body. `SumideroRtf` passes its two literals the same way. The error checks stay exactly where they are now: the open, each page write, and the flush in `Fin`. The trailer itself is written the same way it is today.

The destructor is defaulted out of line in the source file today, probably because `QFile` is only forward-declared in the header, so `unique_ptr<QFile>` cannot be destroyed there. The base keeps that pattern. The two derived destructors go away, and the derived `Fin` definitions go away too, since the base provides it. The header needs matching edits. It must declare the base with `f_` and a new `fin_` member, have both sinks derive from it, and drop their own `f_`, destructor and `Fin` declarations. If `Fin` and `Pagina` override virtuals of a common sink interface, the base has to sit under that interface. It should implement `Fin` there and leave `Pagina` to each format. I still need to look at how the interface is declared and confirm nothing else reaches into `f_` directly.

`f_->fileName()` is used for error messages after the file is opened, and that stays the same because the same `QFile` object is used. The member order matters for initialization. `f_` is built before `fin_`, and the constructor body then uses only `f_`, `archivo` and `inicio`, so the order is harmless either way. It is still worth declaring `f_` first for clarity. The xlsx sink further down is not text-based and stays as it is.

Tests should pin the output bytes. An HTML file should start with the doctype and the escaped title and end with `</body></html>\n`, with page divs in between. An RTF file should start with the `\rtf1` header and end with `}\n`, and accented text in RTF should still come out as Latin-1. A path that cannot be opened should still go through `NoSeEscribe` for both formats. If earlier golden outputs exist, comparing against them is the cleanest way to prove nothing shifted.